Filter handling gives no proper user-facing message when a filter is empty, when it is too long, or when it no longer exists. Users need clear, translated messages for these three cases so that failed filter operations are understandable and match the other status texts.

The message set is an X-macro list of identifiers (stNew, stDelFilter, stParamFilter, stContact and so on). The same list probably drives both the enum of message keys and the loading of the current language's texts from the file. The three filter failure cases have no key of their own. I want them to go through the same localized table rather than hard-coded strings, so I append stFilterEmpty, stFilterLong and stFilterGone at the end of the list. That needs a line continuation after stContact. Appending keeps every existing key at its current position. If the language file is matched by position rather than by name, I need to check that, because the new entries would then have to go at the end of each language file.

Elsewhere, each language file needs the three new texts. I also need to look at how a missing entry is handled, so that older language files still load. The filter code then has to raise these messages in the right places. A test should confirm that all three keys load from a language file and that a file without them still behaves sensibly.